When a logbook is opened again, the engine hands back its cached snapshot as long as the file's size and modification time look the same. This misses real changes. A file rewritten in place to the same size within the same second looks untouched. So does a file replaced by another one with matching size and time. In both cases the user gets stale contacts and counts. Reopening should return the cache only when the file truly has not changed, and should read it again otherwise.

Today `open` keeps `m_path`, `m_size` and `m_modified`, which is a QDateTime from QFileInfo. It returns `m_snapshot` when the canonical path, size and lastModified all match. After loading, it compares a fresh QFileInfo of `path` against the first one before keeping the snapshot. Size and a timestamp cannot tell apart two same-length writes close together, and they cannot tell a replaced file from the original. A change made just before or during the read also slips through, because times are only trusted to whole seconds. I plan to replace the pair with a fingerprint type. It goes in the header next to the engine, which then no longer needs QDateTime. The fingerprint probably carries file identity as well as size and precise times, and the engine compares it with `==`.

Identity alone still cannot see a same-second rewrite. I do not want to hash on every open, because that costs a full read each time. So I hash only when the file's last change is too recent to trust its times, which I check with `settledBefore(nowNs())`. In that case I store the content hash and compare it on the next reuse. A file that changes while it is loaded is still returned to the caller, but it is not cached. The fingerprint is taken from `canonical` both before and after the load, so the two readings describe the same file. If either fingerprint is missing, nothing is cached. `clear` resets both the fingerprint and the hash.

Tests should cover three cases. An in-place overwrite with a different row count, with the mtime set back to the original via utimensat, must be re-read. A replaced file with a matching size and time must give the new counts. An untouched file must still return the same snapshot pointer.